The CLI entry point always finishes by calling the real command runner once parsing succeeds. That makes it hard to test argument parsing in isolation. Tests should be able to check what a command line parses into, without any real command running.

Right now `Main` builds the CLI::App, sets the version flag, requires exactly one subcommand and fills an `Invocation`. On a parse error it writes the error prefix and usage hint and returns `exit_status::Usage`. Otherwise it hands the invocation straight to `RunCommand` with out, err and errIsTerminal. That call is fixed, so a test can only watch parsing through real side effects. I'll add an overload of `Main` that takes a `CommandRunner` callable with the same signature. The existing `Main` forwards to it with `RunCommand`, so production behaviour and the public signature stay the same.

I prefer passing the runner as a parameter over a global hook or a link-time swap. It keeps each call self-contained and visible at the call site. The header needs the new overload and the `CommandRunner` type alias, probably a std::function.

Tests should cover three things. The fake runner receives the expected `Invocation` fields, and `Main` returns whatever the runner returns. On a usage error the runner is never called and `Usage` comes back.